Redrawing the trend plot with several quantities checked costs one full walk over the samples in view for every quantity. For a week of data with three voltages, each walk goes over the same samples again. Rebuilding the plot model should take one pass for all checked quantities together. Each series must come out exactly as it does today: same columns, gaps, joins and edge points. A quantity index that does not exist must not spoil the others. It should simply come out with no columns.

Today DecimateSeries handles a single quantity q. It finds the view's ends with LowerBound and UpperBound, then looks back for the last finite sample before the view to set Before. Next it walks the samples in view, filling each column's Min, Max, First and Last and deciding Joined from the time since the previous counted sample against gapDays. It finishes by looking past the view for a close After sample. A caller with several series repeats all of this, including the scan over the samples in view, once per quantity. That repetition is the cost I want to remove when building the model, and a BM_WeekModel benchmark with three voltages over a week will show it.

I'll add DecimateSeriesSet, which takes an array of series pointers, each naming its own Quantity. It does the two binary searches once and one pass. Inside the pass it keeps per-quantity state: the previous counted sample and the first sample in view. I prefer this to caching the range lookup and calling DecimateSeries repeatedly, because the main cost is the repeated scan of the samples in view, not the two binary searches. Each series still gets its columns reset to the width. An invalid quantity (negative or at least kmonTrendQuantityCount) drops out and has its columns cleared, unlike the old early return, which left its columns at the width; the width, empty-input and zero-span cases still return early for all series. DecimateSeries can probably become a thin wrapper over a set of one, and the header needs the declaration.

The test should decimate F, UA and a bad quantity in one call, with a NaN gap in F only, and compare each good series column by column with the single-quantity result. That covers Has, Joined, Min, Max, First, Last and the edges. It should also pin that F has exactly one break while UA stays joined, proving that the per-quantity state doesn't leak between series, and that the bad series has no columns.